A movie can build and remove display objects on every tick, for example by placing a deep tree and swapping it out on the next frame. This never reaches the cap on objects alive, yet each tick still does unbounded work. The player should limit how many objects one tick may make, leave out the rest, and warn once.

Right now `instantiate` checks only how many objects are alive, through `objectsAlive` against `limits::kDisplayObjects`, and then builds the character. A timeline that removes the last tick's tree and places a new one never comes near that count, so a tick can make any number of objects. What I need is a count kept in `PlayerContext` that `setTick` sets back to zero. That also means pointer events handled between ticks fall in the same budget. I check the count right after the alive check and before the `Building` guard: past the limit, the character is left out with a `reportOnce` warning keyed apart from the alive one, and `nullptr` is returned just as the alive check does. Every character that passes both checks raises the count, before it is built.

Counting per tick, and not lowering the alive cap, keeps large static scenes working. The tests should cover these cases:
- a tick making exactly the limit with no warning;
- one more object than the limit, which warns with the count in the message;
- the old wide and doubling trees, which now hit the per-tick limit first;
- trees added frame after frame, which still reach the alive limit;
- a tree rebuilt every tick, which stays bounded.